When a conversion ends as "Failed!" or "FATAL!", or succeeds only after the encoder changed a setting, the job list shows the bare status and gives no reason. Users need to see why, for example as a tooltip on the status cell, and to be able to copy a row's file, status and note to paste into a report.

Today the dialog class sets only a status word in the job's row. That happens when startNextJob refuses the command line or cannot start the encoder, and when onPollEncoder decides between success and failure. Nothing records the encoder's message or the reason a start was refused. I'll add two private helpers, implemented in their own source file. showJobNote puts a job's note on the status cell. onJobListMenu opens a second QMenu, m_jobMenu, beside the existing m_windowMenu. It stores the row it was opened on in m_jobMenuRow, which starts at -1, so the triggered action knows which row to copy.

I expose jobMenu() and copyJobDetails(int row) publicly so tests can drive them without synthesising a right click. copyJobDetails has to ignore rows that don't exist, including -1 when the menu opens over empty space. A test should cover each way a row can end: an adjusted sample rate, an ffmpeg error, a refused quoted path and a missing encoder. For each it should check that the status text stays as before, the tooltip holds the reason, and the clipboard receives the row's details.